The table-driven module error helper cannot yet describe some errors that are still written by hand. Some errors name a path in the middle of a fixed text, as in "Cannot list /d: <cause>". Some call their path field something other than "path", such as "dir". A one-member error type, such as TOML's parse error, prints its type name in the debug form, not the member name. Until the table can express these three things, those errors keep their own switch statements and formatting code. Porting them must not change the messages or debug text users already see.

Today ModuleError builds message() from a member's fixed text and then ": " and the cause. Members that need more than that supply a whole message function, as InFile does with lossy_path. debug() always labels the path field "path" and always uses the member name as the debug form's name. That is enough for the members it has now. It does not cover cases like kyv_cfg's CreatePath-style errors or TomlError. Those errors still hand-roll member_name switches and debug_struct calls, or else would need a custom message lambda for every member.

I am adding three optional settings to ErrorMember. path_name defaults to "path". text_shows_path is a flag that inserts a space and the lossy path after the text when a path is present. debug_name is empty by default, meaning the member name is used. Because each one is an optional member with a default, every existing table entry keeps its current output. I prefer this to writing more message lambdas. A lambda per member copies the same lossy-path concatenation many times, and it does nothing for the debug form. The debug form is where the field name and the type name have to change.

There are edge cases. text_shows_path only has an effect when path_ is set, so a member without a path just shows its text. The path must be rendered lossily, with invalid bytes shown as U+FFFD, in both the message and the debug form. Only the form's name changes with debug_name. A Unit form also has to use debug_name, and that is handled by choosing the name once at the top. The header comment and its example table need updating to describe the new options. The header also needs support/text.hpp for lossy_path.

For the test, I am adding two members to ProbeError. InDir uses text_shows_path with a path_name of "dir" and an IoError cause. It should read "Cannot list /d\uFFFD: failed to fill whole buffer", and its debug form should read "InDir { dir: ..., source: Os {...} }". Whole uses debug_name "ProbeError" with a size field. It should debug as "ProbeError { size: 2 }", while its description still says "ProbeError :: Whole". That last check shows that debug_name changes only the debug form, not the description.